The menu backdrop test file has grown into a mix of two layers. Next to the menu behaviour tests, it holds a full fake of the composition engine and the DWM, plus tests for the lower backdrop and window-attribute code: DWM attribute values, the rounded window region, the real backend on Windows 11, and surface copies of empty or bad sizes. Because the fake lives inside this file, no other suite can reuse it. I want the fake shared, the lower-level tests moved to their own suite, and this file left with menu behaviour only. No test coverage may be lost.

Today this file defines RecordingComposition, which implements both CompositionBackend and DwmWindowCalls. It logs every call as a string ("start", "create WxH dark", "attr N=V", "flush", "region", "paint", "resize", "destroy, window alive/gone") and keeps the last painted pixels. The file also defines TranslucentMachine, which installs that fake together with the Windows 11, renderless-adapter and high-contrast queries, and restores all of them in its destructor. Both live inside the named namespace menu_backdrop_tests, so any other suite that wants to record DWM calls would have to copy them.

Four tests here have nothing to do with menu windows as such. WindowAttributesOfMenusAndPreviews drives applyMenuDwmAttributes. RoundRegionOnlyWhereTheAdapterCannotRender drives setMenuWindowRoundRegion. TheProgramsBackendMakesABackdropOnWindows11 runs the real backend with a DibSurface. SurfaceCopiesOfNothingSucceedAndBadSizesAreRefused checks createBackdrop, paintBackdropSurface and resizeBackdrop with zero sizes and empty rectangles. They belong with the backdrop and attribute code. I move them to a suite of their own rather than deleting them, so their expectations stay word for word: mode 1, 2 or 3 for attribute 33, 1 for attribute 38, border colour 0x3C3C3C or the window-text system colour under high contrast, and a region only when the adapter is renderless.

I could have left the fake here and declared it extern, but that ties the new suite to this file's translation unit. A plain shared header that both suites include is simpler. This file then includes that header and keeps using TranslucentMachine and RecordingComposition in its remaining tests without change.

The header needs care because of the unity batches noted in the namespace comment. It needs an include guard or pragma once, since two suites may end up in one batch. The three static flags g_windows11, g_renderless and g_highContrast are currently defined out of class in this file. In a header that would break the one-definition rule as soon as two translation units include it, so they have to become inline statics. The classes also have to live in a namespace both suites can see, or be named so they do not collide with anything else in a batch. I need to check which namespace the remaining tests here resolve them from.

With the moved tests gone, this file no longer needs wnd/DibSurface.h, wnd/DwmAttributes.h, wnd/backdrop/DwmWindowCalls.h or wnd/backdrop/MenuWindowAttributes.h. Those were used only by the fake and the four moved tests. I still need to confirm that nothing left here relies on them indirectly. <memory> seems unused now, and <functional> is probably needed by what remains, such as the query lambdas. I check that against the remaining code rather than guess. CountingBackend and TheProgramsBackendIsAskedOncePerRun stay here, because they are about how often menus ask for the backend.

For tests, the goal is that nothing changes in meaning. Every moved case keeps its SCOPED_TRACE names and exact log vectors. The Windows 11 test keeps its Wine skip and its Windows-version skip. The remaining menu tests in this file must still pass against the shared fake. I also build both suites in one unity batch to prove the header does not produce duplicate definitions.